Sound effects across the gameplay code are triggered with bare numbers, such as 0, 13, 16, 23, 24 or 26, so nobody can tell from a call which sound will play. Picking the wrong sound is easy, and so is missing every use when a sound changes. Separately, the same horizontal-distance helper is copied into several files' private namespaces. I want every sound played by name instead of by number, and one shared horizontal-distance helper used everywhere. What players hear and how distances behave must stay exactly the same.

The skill code for the archer, warrior and druid plays sounds with calls like snd_play_at(16, hand, 1.0f) or snd_play(7, 1.0f). The same style appears when a creature is hit, when the player is damaged, on level-up, when creatures attack or the boss moves, and in the inventory. The index is the only hint about the sound. The trap and the bramble stun both use 13, and 26 covers bolts, fireflies and the boss's summon. Reading these calls means keeping a table in my head. The file also has its own hdist in an anonymous namespace, using std::hypot on the x and z deltas, and another file has an identical copy.

I'm replacing each index with a named constant that describes the sound itself rather than the skill using it. The mapping is 0 heavy blow, 1 hit thud, 3 footstep, 5 pick-up, 6 level-up, 7 rising chirps, 8 click, 12 thump, 13 metallic hit, 15 item rustle, 16 triple blow, 17 wobble cry, 23 sweep, 24 anvil strike, 25 rumble, 26 portal hum, 27 crypt drone and 29 bone knock. Naming by sound means one constant can serve both the ice arrow and a creature's bow shot without a misleading name. The names only help if each constant holds exactly the old number, so I'll declare them where snd_play's callers already get it, and check every value against the sound table by hand.

For distance, I'm removing the per-file copies and calling a shared helper, hdist_hypot. The name is deliberately not plain hdist. The creature file's copy computes sqrt(dx*dx + dz*dz), not hypot, and the two can differ in the last bit. Tests like the 4.5 to 25 charge window, the 7.0 wave radius, the 5.5 rain radius and the trap's body_scale check are all exact comparisons, so a value sitting on a boundary could flip if I silently swapped one formula for the other. Keeping the hypot form under its own name leaves every former hypot caller returning identical results. The boss charge in the creature file still calls hdist after that file's local copy goes away, so I need to check which definition it resolves to now and keep its result the same.

The charge step, start_swing, rain_volley, traps_update and the druid wave all move to the shared helper. Line wrapping changes in player_charge_step only because the new name is longer. The condition itself is untouched: catacombs, charge_expected above 0.02, and distance below a quarter of charge_expected.

Besides this file, the combat, creature and inventory code get the same treatment. In combat that covers hit_creature, damage_player, grant_experience and start_swing. In the creatures code it covers shoot_arrow, fight_step, the companion, summon_pair and boss_step. In the inventory it covers item_received, move_in_bag, put_on, unequip and drink. Any remaining call site elsewhere that passes a literal should be converted too, so I'll search for numeric first arguments to both play functions.

A test should fix each named constant to its old integer, so any later change to the sound table shows up as a failing test rather than a wrong sound. It should also check that hdist_hypot matches std::hypot on the x and z deltas and ignores y. A short check at the charge range edges, 4.5 and 25, would confirm that shorter and longer targets are still rejected as before.